The test sources are not laid out the way the project's formatter would lay them out. Several lines pass the configured column limit, and wrapped calls and braced initialisers break at places the formatter would not choose. A formatting check or a plain format pass over the tree therefore reports differences or rewrites these files. The test code should match the formatter's output exactly, so that format checks pass and later edits produce no unrelated churn. Test behaviour must stay the same.

In the needle test file, some lines are wrapped by hand. The lamiro_spectra call inside the richardson_derivative lambda breaks before rt.first, while the formatter packs rt.first onto the first line. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on a separate continuation line, while the formatter keeps the lambda on the call line and indents the body as a block. The PlainStack initialiser in OutsideTheStackGivesNaN breaks in the middle of its argument list, while the formatter opens the brace and puts every argument on one indented line. Nothing here changes what is computed. Only whitespace and line breaks move, so I am not trying a different layout of my own. The goal is to match the formatter's result so that a re-run is a no-op.

The shared test helpers and the other test files show the same drift. Examples are an overlong push_back, a one-line if that passes the limit, the StackArrays constructor initialiser list, and the same_bits calls in the prefix test. They need the same treatment so the whole tree is clean, and any other test file still needs a look. No new test is needed. The existing suites pin behaviour down, and they should pass unchanged, with the same test names (s, p, mixed) and the same values. The check afterwards is that the format check reports no diff.